When a pass starts partway through a piece (a loop going back to its mark, or a piece moved to a rebuilt synthesizer), the set-up restores the controllers and instruments but not the notes that are sounding at that point. Held chords and pedal-sustained notes go silent until the next note-on. Legato and portamento behave differently from playing straight through. Also, GS and XG reset messages of the wrong length or with a bad checksum are counted as resets, although the synthesizer ignores them. A later start should sound exactly as if the piece had played through to it.

Today `ChannelStateAt` walks the events before the start, lets `MidiChannels::Apply` follow the channel messages, and at the end sends the fewest events that bring each channel to that state. It ignores notes entirely. `Apply` treats a note-on only as using up the portamento control and drops note-offs. The set-up also discards a pending portamento control once any later note-on has appeared. So a chord held across the start point is lost, and so is a note the sustain pedal still holds. I think the synthesizer probably also keeps the last keys played for legato and portamento glides, and the set-up leaves that memory in whatever state the replay happened to produce.

I plan to track two things. First, per channel and inside `MidiChannelState`, the remembered keys. Outside legato (controller 68 below 64), a note-on replaces them with its own key, and a note-off of the last key clears them. In legato, each note-on appends its key, keeping at most `kRememberedNotes`, and a note-off removes only that key. Turning legato off keeps only the last key, and `Reset` clears them. The equality operator and the test diff should compare only the last key, since that is the part a glide depends on. Second, local to `ChannelStateAt`, a per-channel record of which keys are held down, which the pedal holds, and each key's velocity and event position. It must follow the controllers as they stood before the event: a note-off under the pedal moves the key to the pedal set. Pedal up and reset-controllers release the pedal. All-sound-off clears everything, and all-notes-off hands the held-down keys to the pedal when it is down. A reset message clears all of this.

At the end, after instruments and selections, the notes go out on each non-drum channel, and only when the start lies before the piece's length. Pedal-held keys are struck and released at once, so their note-off lands on the pedal. Held-down keys follow in the order they were last struck. Remembered keys come last and in order, so they end up as the synthesizer's memory. A remembered key that is not held down is struck at velocity 1. If the memory should end empty but the replay left something there, I strike and release a free key at velocity 1 to clear it. Legato is switched off while striking, so each note stands alone, then restored. To rebuild a legato sequence, it goes back on after the first remembered key. I could have replayed the original note events instead, but that would drag in keys long since released and their timing, so striking from the final state is cleaner.

The portamento control fits the same pattern. Rather than dropping it when a note-on follows, I never record its slot during the walk and send its final value after the notes, and only when it is at most 127. The initial value past 127 marks it as used up. That also stops the re-struck notes from consuming it.

Separately, `IsResetMessage` accepts a GS reset of eight or more bytes without checking the sum, and an XG message of seven or more bytes. The synthesizer takes a GS data set only with exactly nine bytes and a correct sum, so I factor that check out and share it with `GsRhythmPart`, and require exactly seven bytes for XG. GM System On keeps accepting trailing bytes. The header comment needs updating to match.

Tests should cover chords struck in different orders, the pedal holding one key while another is held down, pedal up, all-notes-off with and without the pedal, all-sound-off, a reset, drum channels (remembered but not struck), legato sequences, and legato cleared by reset-controllers. The rebuild test should now expect one extra note at the move. The reset table should gain the malformed GS and XG forms.